Two copies of the code that builds a one-value capability container and sends MSG_SET exist today. One is in the twscan tool and checks for failed allocation. The other is a test helper, and it does not check whether GlobalAlloc or GlobalLock failed. The two should share one implementation so the tool and the tests set capabilities the same way, with the allocation check in both.

Today twscan's SetOneValue allocates a GHND block, locks it, fills ItemType and Item, unlocks it, wraps it in a TW_CAPABILITY with TWON_ONEVALUE, sends DAT_CAPABILITY/MSG_SET through host.Ds, and frees the block. If the block or the lock fails, it prints an out-of-memory message and returns kTwscanFailure. The test header has an inline SetOneValue that does the same work with an optional group argument. It dereferences GlobalLock's result without checking it. I'm moving the container handling into HostSession as a member, SetOneValue(cap, itemType, item, group = DG_CONTROL), which the tool and the tests can both reach. When memory runs out it returns TWRC_FAILURE without calling the source, and the header comment says so.

The catch is that twscan can no longer tell "no memory" apart from an ordinary failed MSG_SET, so its out-of-memory message goes away. The failure then falls through to the same handling as a refusal from the source. That handling still needs a look to confirm it reports something sensible. The test call sites change from SetOneValue(host, …) to host.SetOneValue(…) and keep the same expectations. A test should check that ordinary sets still succeed and that TWRC_CHECKSTATUS still reaches the tool's report.